Window handles given to the screen saver are accepted up to the full pointer width, but no real window can have such a large number. Windows keeps only 32 significant bits of a handle and an X resource id has 29, so a bigger value gets cut down and lands on some other window. On X, 0x10000050d ends up as the root window. Such values should be refused with a clear message that gives the allowed range.

Two smaller problems need fixing too. An XSCREENSAVER_WINDOW made only of blanks should count as unset, not be rejected as garbage. And when --window or --size is refused because XSCREENSAVER_WINDOW is set, the message should name that variable as the cause. The usage text should say that the Windows saver arguments are accepted on Linux as well.

Today ParseWindowId takes decimal text, or hex after 0x, and rejects zero and anything above UINTPTR_MAX. That single limit serves every caller: the /p and /c handles from Windows, --window-id, and XSCREENSAVER_WINDOW. On a 64-bit build this admits numbers that no system hands out. Windows keeps 32 significant bits of an HWND even in a 64-bit process, and an X resource id has 29 bits. A larger value does not fail cleanly later. It gets truncated to a different window, and 0x10000050d becomes the root 0x50d. So the check has to happen at parse time, with a limit that depends on the system that issued the id.

I'm adding a max parameter to ParseWindowId rather than writing two parsers. The syntax is the same for both kinds of id; only the ceiling differs. Callers pass one of two named constants: 0xFFFFFFFF for Windows handles and 0x1FFFFFFF for X ids. I keep the existing UINTPTR_MAX check as well, so a 32-bit build still cannot overflow the cast. Both /c:HWND and /p HWND get the Windows ceiling. --window-id and the environment variable get the X ceiling. The error messages for the X paths now give the range "1 to 0x1fffffff" so a user can see why a value was refused.

The environment handling has a second flaw. The code tests only for null or an empty first character, so a value of spaces or tabs goes to ParseWindowId and the whole run is refused. Blanks name no window, so they should be treated like an unset variable and leave the plain start alone. I'll trim spaces, tabs and newlines first. The trim returns an empty string for null or all-blank input, and the non-empty check then decides whether the variable is used at all. A real id with stray whitespace around it now parses too, and the error quotes the trimmed text.

When the environment supplies the window, the mode quietly becomes kSaverHost. A later --window or --size is then refused with "cannot be used with a screen-saver mode", which is baffling when the user passed no saver flag. I'll record a fromEnvironment flag and, in that case, append a note saying XSCREENSAVER_WINDOW is set and that it makes zorvik draw in that window. The usage text also changes: the /s, /p and /c lines move under a heading saying these are Windows' arguments, also accepted on Linux, instead of each being labelled "Windows:".

The tests should pin the boundaries exactly. For --window-id: 0x1fffffff is accepted, while 0x20000000, 0x10000050d and 4294967296 are refused. XSCREENSAVER_WINDOW set to 0x10000050d is refused. For /p: 4294967295 is accepted and 4294967296 is refused. /p:0x100000000 and /c:18446744073709551615 are refused. Each case should print its error on failure so a regression is easy to read.

For the environment, a value of " \t" must leave the mode at kAnimation. With XSCREENSAVER_WINDOW set to a valid id, --window must be refused with text containing "XSCREENSAVER_WINDOW is set". The existing "nonsense" case should still name the variable in its refusal.